The command layer has its own argument struct that mirrors the public command struct field for field, and callers copy one into the other. Every new field has to be added and copied twice, so they can drift apart. I want a single command representation used end to end, with the same frames sent as before.

Right now MuxSendComm fills a kavrol::command::CommandArgs by hand. kavrol_link_send turns the caller's KavrolCommand into CommandArgs through argsOf, which copies every field except rawLength, and then checks rawLength against rawBytesRead(args). I plan to drop the mirror type and have buildCommandFrame, sendCommand and rawBytesRead take the public struct directly. That lets argsOf go, and rawDataMatches can validate the command itself. I still need to check the header declarations so these functions accept KavrolCommand, probably through a type alias.

MuxSendComm then builds a KavrolCommand, value-initialized with {} so unset fields start at zero. That struct has a rawLength field, and the legacy entry point never receives one. So I compute rawLength from rawBytesRead on the filled struct, which keeps the struct consistent with what the frame will read.

Tests should confirm that MuxSendComm still sends the same frame bytes as before. They should also confirm that kavrol_link_send still rejects a routeCount above kMaxRoute and a rawLength that differs from rawBytesRead. A nonzero length with null rawData must still be rejected, and a zero length must still pass with null rawData.